Two problems in the device monitor. First, when the settings are already in memory, the monitor restores and notifies during its own constructor, so anyone who connects to its signals right after construction misses the restore notification. Second, a refused WebSocket opening is reported as lost more than once. The restore notification should reach listeners attached from construction on, and each link should be reported lost only once.

The DeviceMonitor constructor calls detached(start(), ...) directly. If the settings are already loaded, start() probably runs far enough synchronously to restore devices and emit its notification before the constructor returns. Nobody can be connected yet, so that notification is lost. I want start() to run from the event loop instead, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That way a listener who connects right after construction still hears it. startHeartbeat() stays in the constructor. Callers that expected isStarted() right after construction now need to spin the loop, and the harness's startMonitor probably does that already. That still needs a look.

In connectToWebSocket, the error handler calls onLinkLost every time QWebSocket::error fires while current() still returns a device. A refused opening reports the error more than once, so the link counts as lost several times, which probably stacks back-offs or reconnects. I add a shared flag per socket and use std::exchange so only the first error reaches onLinkLost. The early return when current() is empty stays the same. I keep the flag per socket rather than per device so that a reconnect gets a fresh flag. Tests should pin down two things: the restore notification count seen by a listener attached at construction, and a single link-lost report for a refused connection.